Two comments in the sprite scaling code read poorly. One splits "whatever" across a line break as "what ever". The PassCache comment says each row holds "the span" of its non-transparent texels, which misdescribes what is tracked. Reword both so readers aren't misled about the cache's role.

This is comment-only work. The note above the alpha-handling walks breaks "whatever" into "what ever" across two lines, so I rejoin the word and reflow the lines. The rest of that note, about drawing only the columns that read non-transparent texels, stays as it is.

The PassCache comment is the one that matters. It says each of the two blended rows holds "the columns drawn so far and the span of its non-transparent texels". That suggests a single contiguous span. The walks above describe the state per source row: which columns read non-transparent texels. I reword it so that each slot knows which columns it has blended and which columns read non-transparent texels. I should still check the PassCache fields below the shown lines to confirm this wording matches how they track that state. No behaviour changes, so no new test is needed. Existing tests only need to keep compiling and passing.